The find bar's counter only reports how many rows match ("匹配 N 行"). It never says which match the grid cursor is on. When stepping through results, users cannot tell where they are in the list. The counter should show the current match's position out of the total, like "第 1/4 行", and stay correct as the search text grows, shrinks or the data changes.

Today the count label is built from the number of matching rows alone. The search already keeps the cursor on a matching row: in the test, typing "机械" leaves it on row 4, and Return keeps it on the selected row. So the data needed for a position is probably there, but the label ignores it. I want the label to read "第 i/N 行", where i is the 1-based rank of the cursor's row among the current matches. This should be computed from the same match list that drives navigation, not counted separately, so the two cannot disagree.

The case that matters is narrowing and then widening. After "机械" narrows to one match on row 4, a backspace back to "机" should keep the cursor on that row. The label should then say 4/4, not snap back to 1/4. So i has to be recomputed from the cursor's row every time the match set is rebuilt, including after an edit through setCell changes the model.

The zero-match wording is not pinned here, so I still need to check what the label shows then, so that no nonsensical "0/0" appears. Any other test that expects the old "匹配" text also needs updating. This test should pin all three things: the first match on fresh input, the retained position after backspace, and the position after a model edit.